Animations whose loop block sits on a frame other than the first stop looping after the best-effort optimisation. The clean-up pass drops that block, so the result plays once and halts. The optimiser should never change how an animation loops, even if the file ends up less small.

OptimizeBest tries up to three starting points. Start 0 runs the optimiser's passes with the colour-map merge. Start 1 runs them without the merge, and is skipped when the merge would lose no colours. Start 2 is the image as it is, skipped when the passes already made it smaller. The clean-up pass among those passes deletes a loop block found on any frame but the first. When an animation carries its loop there, starts 0 and 1 both produce something that no longer loops. I could teach the pass to keep or move the block, but that risks changing playback elsewhere. It is simpler to begin the loop at start 2 whenever LoopPoint(image) is greater than 0. In that case only the untouched image is tried. passesHelped is still false then, so start 2 is not skipped.

Images whose loop point is 0, probably meaning the first frame or no loop block at all, keep all three starts. I still need to check what LoopPoint returns when there is no block. Separately, RunOptimize now keeps the input only when the output is strictly larger, and its message says so. A test should take an animation with its loop block on, say, the second frame and check that the block survives OptimizeBest. A second test should check that an animation looping from the first frame still goes through the passes.